The table-reading test suite does not compile cleanly once stricter compiler warnings are enabled and treated as errors. The tests should build warning-free under those settings without losing any coverage, so that real warnings in the reader code stay visible.

In the TableShape test, the loop over the two row and column offsets binds each std::pair from an initializer list by value through a structured binding. Some compilers flag this as an unneeded copy in a range loop. Binding by const reference removes that warning, and the values read in the body stay the same. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. This probably shadows a parameter of the same name that the gtest macro itself declares, so -Wshadow complains. Renaming it to p fixes that, and the generated names stay "BIFF" plus the version number.

The same cleanup reaches other test files. Cell gets constructors that cast int row and column to uint16_t, so brace initialisers no longer narrow. The u16 loops iterate ints and cast explicitly. The existing suites passing unchanged is the check that nothing changed behaviour.